The screenshot tool pictures the main window's empty, settings, progress and done views, but it has no picture of the advanced settings view. Documentation and store pages therefore cannot show those options. A shot of the main window with files loaded and advanced settings open is wanted, in every variant the tool renders.

Two things currently get in the way. History entries drawn in earlier shots can be missing in later ones, because the settings pictures reset everything. The main window is also forced to the dialog size instead of the size it chooses from its own content.

mainWindowShot builds a main window per view name: "empty", "settings", "progress" and "done" each set up some state, and shots() lists those as window-* entries. Advanced settings have no view there. The window already has a _set_advanced toggle, so the new "advanced" branch only needs to call _set_advanced(true) after the files are loaded, as the settings view does. I also need a matching "window-advanced" entry in shots(), placed next to window-settings.

fillHistory guards itself with a static done flag, so it populates history once per process. The settings pictures reset all stored state, history included. Any shot rendered after them that expects history then finds it empty, and the flag stops it refilling. A simple fix is to drop the flag and check history::entries().isEmpty() instead: fill when empty, otherwise leave it. That handles both the first call and every call after a reset, and it never adds duplicates when history is still present. One edge case to remember: if the user's real history were non-empty, nothing would be added. Since the tool probably runs against isolated settings, that seems acceptable.

In render(), any top-level subject with a layout is resized to its sizeHint, expanded by height-for-width, to work around the small offscreen screen. Message boxes are already excluded. The main window should keep the size it picks for its content, especially now that the advanced panel changes that content. So I exclude QMainWindow subjects via qobject_cast too, which needs the QMainWindow include. Excluding by type is simpler than listing shot names and covers every main window picture.

A check should render window-advanced in every variant and confirm the advanced controls are visible and not clipped. Any history-based shot rendered after the settings shots should still show entries, and the history should not hold duplicate entries. The existing window-* pictures may change size, because the main window is no longer forced to its sizeHint, so they need a look.